The contrast test only checks the windows someone remembered to list by hand: the main window, the how-to and basis windows, and About for text, and just two windows for pictograms. A new window would go unchecked until someone adds it. The test is also too forgiving. A label that is hidden, or that lies outside its window, is skipped quietly, even though a user cannot read it either. I want every window the program opens to be covered, in both light and dark schemes. Every text its controls carry should be measured, and any text that cannot be measured should count as a failure.

Today the contrast test builds its rows from lists of window names written out in each `_data` function. The opening helper then branches on the name: `VisSaadan`, `VisGrundlag`, or a hand-made `frmOm` shown without its modal loop. The calibration dialog is left out, with a comment saying it holds neither a label nor a text box. Inside `everyTextReads`, every control that is not visible to the window is skipped. So is any control whose inner rectangle, cut to the grabbed image, is under 3 pixels on a side. The only guard is `maalt > 0`. A window where most labels fell off the edge would still pass if one label was left to measure.

The project already has a shared description of the program's windows, which the accessibility test also draws on. It lists the windows the menus open and how each is shown, with a row name, an object name and the design table. I will build the rows from `test::ProgramWindows()` and open each window through `test::ShowWindow`. That way the contrast test and the accessibility test open windows the same way, and a new window gets both tests without any edit here. `LightAndDarkRows` takes an optional predicate instead of a name list. With no predicate it takes every window, so the calibration dialog now gets a row too. That is also why the `maalt > 0` check has to go. A window with no text controls should simply have nothing to measure.

For pictograms, the filter reads the design table. A window qualifies if one of its controls is an `Art::Billede` whose image name ends in ".ico". That is the table's own sign of an icon, as opposed to some other picture, so no one keeps a second list in step.

The core of the change is what counts as a failure. I gather the candidate controls in one place, `Tekstkontroller`: labels, line edits and `HyperlinkLabel`s that have text. Each is then either measured or reported by object name as not measured. A hidden control and one whose inner area is too small both land in the not-measured list, and the test fails if that list is not empty. There is one exception I have to allow for. Qt's own dialogs have no design table, and they keep hidden labels of their own that the program never meant to show. For windows with an empty design, I drop hidden controls before the check, so only the labels that actually show are judged.

Designed windows get a second, independent check from the other direction. Every design-table entry that is a label, note label, text box or link and has non-empty text must appear among the measured object names, using `Objektnavn`. This catches a control that was never created, or that was created under a different name, which the widget walk alone cannot notice. Entries whose text is empty are excluded, since an empty control is never collected.

The test should pin down three things, each across both the light and the dark palette and for every registry window. First, the not-measured list is empty. Second, nothing text-bearing from the design table is missing. Third, the contrast threshold of 4.5:1 still holds for everything measured. For pictograms, the existing 3:1 threshold stays, applied to whichever windows the filter selects. I should probably run the new calibration-dialog rows to confirm they pass as expected. I also need to drop the now-unused direct includes of `frm_om.h` and `info_windows.h`, and pull in what the predicate needs: `<functional>`, `<algorithm>` and `<string_view>`.